Five test suites each copy the same loop to build their data table: one row per picture kind, sometimes followed by one row per movie kind. The copies can drift apart. The shared media-kinds helper should build these rows, so every suite covers the same kinds in the same way.

Today each _data function declares its own columns and loops over MediaKinds::pictures(), and sometimes movies(). The handouts and video exporter suites use a "path" column built with picturePath and moviePath. The remote controller suite uses the same column but only for pictures. The picture zoom and Moose suites use a "name" column filled with QString::fromLatin1(kind.name). Every suite also has a "quarters" column. I am adding three static functions to MediaKinds, one for each of those shapes, and each suite's _data body shrinks to a single call.

The picture-and-movie function reuses the pictures-only one, so the picture rows come first, as they do now. The helper file needs to include QTest. Inside the class I can write Quarters without the MediaKinds:: prefix. The column type name should probably still match what the test functions fetch, but that needs a check. The row names and their order stay the same, so the existing data-driven tests themselves are what pin this down. No new test is needed.